The metrics page shows what the site counted and what the store keeps, but nothing about how long store operations take. Operators want the store's operation durations on that page as a histogram, so slow store work can be seen alongside the other figures.

Today writeMetrics emits only counter families built through the local count helper, plus what the store keeps. The timings of store operations are probably already recorded in a Histogram somewhere, but the Site has no way to reach it. So I give the Site constructor an optional const Histogram* and keep it in storeTimes_. It defaults to nullptr, which means existing callers and tests that build a Site keep working unchanged. I pass a pointer rather than own a histogram in Site because the thing doing the timing sits around the store, not inside the site.

In writeMetrics I write the family with type "histogram" and its help text, then page.histogram with no labels. I do this only when storeTimes_ is set, so a Site without one emits no empty family. Whoever builds the real Site still needs a look, so it passes the histogram in. The histogram must outlive the Site. Tests should check that the family appears with the histogram type when a histogram is given, and that it is absent when none is.